Several fixed-size dialogs, including the registration, change-base, options and tip-of-the-day forms, each spell out the same combination of window flags by hand. A change to how these dialogs should look would have to be repeated in every one of them, and they can drift apart. The registration form also looks up the settings connection again and again inside one handler, and a few lines are longer than the rest of the code. I want one shared definition of the fixed-dialog window style, tidier registration handlers and consistent line wrapping. What users see and what the dialogs do should stay exactly the same.

Right now frmRegister, frmChangeBase, frmOption and frmTip each pass the same flags to the QDialog constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It is the same four-flag expression, wrapped the same way each time. In frmRegister, cmdAdd_Click calls globals().SettingsDatabase.get() three times, once for the null check, once for FindByDisplayName and once for Store. cmdRename_Click calls it twice. The FillList one-liner and the DeleteRegisterDatabase call also run past the usual width.

I want the flag set to live in NamedControls, next to the other shared form helpers such as button, as a small function that returns the Qt::WindowFlags. A shared base class for fixed dialogs would also work, but it would mean changing every class hierarchy just to carry one constructor argument. A plain function keeps each QDialog constructor as it is. frmTip does not include the named_controls header yet, so it needs that include. The other forms probably have it already, since they use NamedControls::button.

In frmRegister I fetch the connection once into a local Connection pointer named registry and use it for the check and for both calls. In cmdRename_Click I put it in an if-initializer. That reverses the order of the test: the null check on registry now comes before NameEntry::isCancelled. Both checks look free of side effects, so && short-circuiting gives the same result either way, but I want to confirm isCancelled has no side effects. The RegistrationEntry in cmdAdd_Click can become const because nothing changes it after it is built. frmAddDatabase gets the same wrapping treatment: the engine list goes into a local before the loop, and the TestConnection call is split across lines. One test file has a forwarding connection wrapper around RecordingConnection that is being dropped there. I still need to check whether the tests that use it get it from shared test support, or whether they no longer need it.

Tests should pin down two things. First, the shared helper returns exactly the old four-flag combination, so no dialog gains or loses a title bar, a close button or its fixed size. Second, the add and rename handlers still do nothing when there is no settings database, and still store or rename through the same connection when there is one, with Cancelled input ignored as before.